The fleet view is going to show other sites' generator sets, received over the broker. Today the model never judges those remote rows for staleness. If a site stops publishing, its rows keep showing as fresh indefinitely. Remote rows should turn stale once their reading is older than a fixed window, about five minutes, since each site publishes at least every refresh. The engine state should also be derived the same way for rows that arrive from the broker as for local readings.

Right now `FleetModel::refresh` walks `m_rows` and calls `judge` only when `!r.remote()`. A row from another site keeps whatever it arrived with, and it never goes stale here. The local stale window from `staleAfterSeconds()` is the wrong measure for another site. Its readings come through the broker at that site's own pace. So I judge remote rows too, but against a fixed `kRemoteStaleSeconds` of 300, kept in the header next to the roles. I still need to check that `judge` only uses the reading's timestamp and the link, and does nothing that assumes a local port. Otherwise the staleness check could end up overwriting the link or severity that the source sent.

The engine rule lives in the anonymous-namespace `engineOf`, tied to `monitor::LiveReading`. The new broker-side source will probably decode indicator states from a payload rather than from a LiveReading. I lift the rule into a public `EngineOf` that takes an indicator lookup by name, and leave `engineOf` as a thin wrapper, so there is only one rule. Alarm wins first. A missing zs11 gives Unknown. Otherwise the set is Running if zs11, zs13 or zs31 is on, with missing zs13/zs31 counting as off, and Stopped if none is. Tests should pin each of those branches through a lambda lookup. They should also check that a remote row whose reading is older than 300 s shows the stale role after `refresh`, and that a fresher one does not.